The CLI currently sorts a failed record into an exit code (link failure, writer refused, target failed) with its own classifier. That classifier looks at the sequence state and error number and has its own idea of which codes belong to the link. The command layer that fetches the records now reports what kind of outcome each failure is. Having two places decide the same question means they can drift apart. I want the exit code to follow the command layer's verdict, with no separate classifier left in the CLI. The tests should stop pinning the CLI's old table.

Right now `Session::Failure` takes a raw `Record` and calls `ClassifyFailure(record.seq, record.err)` to choose the exit code. The test file exercises that with a table: no-writer and link-closed while idle, short reads and writes, a read failure in hex upload, and a null handle all map to `kLinkFailure`. Errors 43 and 44 during progress map to `kTargetFailed`. Writer codes such as 26 in EPV, 34 or the writer's own no-writer code at start, and 8 or a bad length in hex upload map to `kWriterRefused`. That knowledge about which seq/err pair means what is really the command layer's job. Once `qel::commands` hands back an `Outcome` carrying an `OutcomeKind`, keeping `ClassifyFailure` alongside it gives the same question two answers.

So the session maps `OutcomeKind` to `ExitCode` through a small row table in `ExitOf`. Anything it doesn't list falls back to `kLinkFailure`, which matches how an unknown failure was treated before. The no-writer special case and the link-code check move to `qel::commands::IsNoWriter` and `IsLinkCode`. I could keep `failure_class.h` as a thin wrapper, but that would leave a second definition to drift, so I drop the include everywhere. That means this test file, the session, and the read command. Since the classifier is gone, the `FailureClass` test here goes with it, and the header comment no longer mentions classifying outcomes into exit codes. The remaining `ExitCodes` test, about the worse outcome winning, stays as it is.

The cases in the old table still matter. Whoever owns `OutcomeKind` needs to carry them: the same error number has to come out as a different kind depending on the state. For example, the writer's own 32 at start is a refusal, while no-writer while idle is a link failure. That probably means a test next to the command layer's classification needs a look, or needs to be written. The `ExitOf` mapping itself is trivial, but a one-line check that each kind yields its exit code would be cheap.